The corpus tests disagree on which designs count as routed. The session round-trip suite only counts a wiring section that holds a wire, so designs routed only with vias are skipped. Both suites should share one rule: a wire or a via means routed.

Right now this test file has its own `RoutedCorpusDesigns` in an anonymous namespace. It reads each design with `TTempFolder::Read`, finds "(wiring", then looks for "(wire" starting at wiring + 7. The offset does not matter, because "(wire" is not a prefix of "(wiring". Another test file has its own `IsRouted`, which also accepts "(via" searched from the wiring position. So the `RoutedDesignSession` suite never sees via-only designs, and the two copies can drift further apart. Rather than patch this copy to match, I'll move one definition into the corpus helper next to `CorpusDesigns`, declare it in its header, and delete both local copies.

The shared helper reads the file with an `std::ifstream` in binary mode, probably so the corpus helper does not depend on `TTempFolder`. It keeps the wire check at wiring + 7. The via search can start at the wiring position itself, since "(via" cannot match "(wiring". The instantiation call stays as it is and now resolves to the shared function. This file should reach it through the header that already declares `CorpusDesigns`, but that is worth confirming. With the wider rule, via-only designs join `ComesBackIntoTheUnroutedBoard`. A test should pin down that their copper, vias included, comes back the same as our own session's.